When a package given to the source filter has no readable slide (it is not a package, it is refused, or its first slide goes over a bound), the filter stays silent. It delivers no frame, and neither the graph nor the host learns why. Hosts need to hear once that it failed and be able to ask the reason. A host's window should still keep what it showed.

Today the pin's processing loop only waits for the reading to end. After that it delivers frames from whatever slides are there, and a host has no way to tell "still reading" from "nothing to show". I want the reading thread to keep the document's Unshown() text under m_loadLock, together with a count of packages read. The loop then holds back frames while that text is non-empty and sends EC_ERRORABORT once per read package. The loop's record of the count it last told starts from zero each time the loop starts, so a stopped and re-run graph is told again. ClearSlides clears the text.

Rather than adding a method to IGlenvar, I am putting the query on a second interface on the filter, so IGlenvar's existing methods stay as they are. The interface returns S_OK when the slides are shown or no package was given, S_FALSE while reading, and E_FAIL with the reason copied into the buffer. The copy is cut to size minus one characters and always ends with a zero. A null pointer or a size of zero must not be written to.

The test should cover each unshowable package. It should check: the abort arrives, the reason contains the expected words, a second run sends the abort again, no frame is recorded, and a readable package set afterwards shows at once and the state returns to S_OK.